Every sprite layer now samples its atlas through the collection's linear filter, even when the layer maps one texel to one pixel, as the sky, the horizon band and the surface's stations do under a camera standing on whole pixels. In that case the linear filter returns the centre texel alone, so each pixel pays for four texel fetches to get the result of one. Layers should use nearest-texel sampling when it gives exactly the same picture, keep linear sampling otherwise, and let tests turn the choice off and see which path the last draw took.

Today RenderBase::render records the collection's draw when it holds a sprite and returns 0 or the renderer's failure. It always samples through the collection's linear sampler. For layers drawn at their own size on whole pixels, each pixel's sampling position falls on a texel centre, and the filter spends four fetches to return one texel. I want a point sampler, nearest texel and clamped to the edge, created in the layer's cluster and kept in a private member. render switches the collection's material to it only when the switch cannot change a single pixel.

The hard part is the test for "cannot change a pixel", so I am putting it in a free function, TexelsOnPixelCentres, that takes the view-projection ([column][row]), the viewport size, the sprites and the atlas size. That makes it testable without a renderer. The view must have no rotation, shear or perspective. Its scale must map one world unit onto one pixel to within float rounding, and the origin must land on a whole pixel. For the origin I allow a looser tolerance, because the camera stores the offset as a float and that rounds it slightly. Each sprite must be unrotated, and its texture rectangle, times the atlas size, must match its own size, mirrored or not. The rectangle's corner must sit on a whole texel, since the rectangles are stored as fractions of the atlas. The sprite's edges must be whole. I also bound coordinates by kTexelExactRange (32768 world units). Beyond that, the software renderer's transform rounding can leave a 1/256 weight on a neighbouring texel, and point sampling would then stop matching.

I considered letting each layer opt in by hand. I prefer deriving the choice every frame from the actual camera and sprites. A layer that bobs, such as the surface's repair station, or a camera between whole pixels, then falls back to linear automatically. Comparing floats with tolerances rather than exact equality is deliberate, because the atlas fractions are not exactly representable. The edge cases I need to reject are zero viewport or atlas sizes, a perspective term other than 1, and coordinates far from the origin.

render also needs the renderer's camera and viewport, so render_base.cpp gains the camera and sampler-state includes. allowPointSampling lets callers forbid the choice; it defaults to allowed. drewThroughPointSampler reports what the last draw used.

Tests should pin the predicate down directly. With a 1920 x 1080 orthographic view and a sky-strip sprite, it should accept whole-pixel views and reject fractional camera offsets, scaled views, scaled or rotated sprites, and off-texel rectangles. A full-frame test should draw the generated world at many whole-pixel camera positions, once with point sampling allowed and once with it forbidden, and require the two windows to be identical. It should also check that the sky really did go through the nearest sampler at least once.